When a batch of commands runs, the cues, messages, boxes and dialogs written to the error stream give no hint of which command produced them. Each such line should be able to carry a leading label like "line 3: ", so a user reading batch output can tie every cue or message back to its command.

Today ScriptInteraction writes to m_err directly in InputBox, TypeIntoBox, RunDialog, ShowMessage and Sound. The verbose box and dialog traces, the OK/cancelled follow-ups, and the message and cue lines all begin with fixed text. When several commands run from one batch, their output interleaves with nothing to separate one command from the next. I'll keep a std::string m_prefix member and give it a SetLinePrefix setter. It is empty by default, so single-command output stays as it is. Every line written to m_err then starts with the prefix. A setter fits better than adding a prefix argument to BeginCommand, because the batch runner owns the line numbering and BeginCommand already has its own role.

The edge case I need to get right is consistency. Every write site, including the indented "  OK on…" and "  cancelled" continuation lines, needs the prefix so that grepping by line label works. The failure-message paths that NextAnswer or EndCommand may write still need a look to see whether they go through m_err too. The batch caller probably has to call SetLinePrefix before each command. A test should run a batch with verbose on and check that each cue, message and dialog line starts with the right "line N: " label, and also that output with no prefix set is unchanged.